The cert cache tests for the direct room only work on Linux. Some of them check POSIX file modes, set or unset XDG variables, or assume the umask exists. One also expects that names in different case are stored as different files. A Windows build now has a direct path with OpenSSL and its own per-user data folder under APPDATA. The test file should therefore build and pass there too. The checks that still make sense on Windows should run there, and the ones that rest on Linux-only behaviour should be left out.

Today this test file assumes Linux throughout. The folder test compares the cache directory against XDG_DATA_HOME and HOME fallbacks, checks mode 0700 on the folder and its parents, and calls unsetenv. The umask test checks that the key is written 0600 under the usual umask. The expiry test checks that the ".expires" file is written 0644. The plain-subdomain test expects that loading "a" finds nothing when an upper-case name was saved. None of this holds on Windows. There are no POSIX modes, no umask, no XDG folders, and file names ignore case. Probably unsetenv and umask do not even compile there.

The shared fixture already gets a Windows branch. It sets APPDATA to a scratch folder, points dir at the Windows cache path, and guards the umask state. So this file only has to decide, test by test, what to keep. Where a whole test is about Linux policy, I wrap it in #ifndef _WIN32 with a short note saying why. That covers the folder-and-XDG test and the umask test. Where a test's main point is portable, I keep the test and guard only the Linux-only assertion. For the 0644 mode in the expiry test I use vxtest::kPosixModes as a runtime condition rather than a preprocessor block, because the file_mode helper still needs to compile everywhere. I should check that kPosixModes exists in the test support headers and is false on Windows.

The case check is different in kind. Saving upper-case names and reading them back works everywhere, but a lower-case lookup finding nothing is a property of the file system, not of the cache. On Windows it would find the file, which matches how host names ignore case anyway. So I guard only that one expectation and keep the loop.

The openssl tool checks become no-ops on Windows in the fixture, so the validity tests still run and rely on the library's own checks. Nothing else in this file should need changing. The tests that remain should still pin down the useful behaviour on Windows: files that cannot be made fail every operation, saved text comes back byte for byte, expiry is written as bare decimal text, and bad files are reported as errors and left as they were.